The monitor window's class exposes dozens of its widgets, menus and actions as public members. The tests reach into them directly, for example with form.SendSYX1, form.SendForm and form.File1. That wide public surface makes the window hard to change: any rename or regrouping of a widget breaks callers, and nothing separates real API from test access. I want the window's internals taken out of its public interface. The send tests should still be able to trigger the menu actions and inspect the send dialog, but only through a deliberate test-only route, while the window's public API stays small.

Today TMonitorForm publishes nearly every component as a public field: the labels, the menu bar and its menus, every QAction, the find bar, the send dialog pointer SendForm, and the Ask* hooks. The only documented reason most of these are public is that the window creates them and the tests poke at them. The send tests in this file trigger SendSYX1, SendDelay1, Close1, OpenSYX1 and Recv1 directly, walk File1's actions, and read and click widgets on SendForm while a send is running.

I'm narrowing the class. Its public part keeps the ports MidiInput1 and MidiOutput1, and the tests here keep using form.MidiOutput1 and Sending(), SetSendDelay, StatusText and AskSendDelay. Everything else goes private, apart from calls such as ShowAboutBox and UpdateLogStatus that the other tests still use on the form. The log widgets also move into a separate log panel, and other tests already reach them as Probe(form).Log().Lpaused. Tests still need to drive the UI the way a user would, though. Firing a menu action is the honest way to exercise a command, so taking that access away altogether isn't an option.

One approach would be to add public getters to TMonitorForm. That only swaps fields for methods and leaves the surface just as wide. Making each test fixture a friend scatters friend declarations over many classes. A single probe type that is a friend of the window, built from a form reference and offering accessor methods such as SendSYX1(), SendForm() and File1(), keeps the test hook in one place. In production code it reads obviously as test-only. Every test writes Probe(form).X() where it wrote form.X, so the edits are mechanical and keep the meaning.

I need to take care over SendForm. It is null when no dump is being sent, and the progress loop checks it against nullptr on every pump before reading LProgress. The probe accessor has to return the live pointer each time, not a snapshot. The loop therefore calls Probe(form).SendForm() again for the check and for each read. The reference to the dialog taken right after triggering the send is fine, because the earlier assertions establish that sending has started. In the cancel test, the list of actions that must be refused during a send becomes a list of probe results. Those have to be the same QAction pointers the menus hold, so that action->text() still names them in failure messages.

Beyond this file, the header loses its public block and gains the include for the log panel. The other test files change the same way, including the menu-structure tests and the log record tests, which go through Log(). Any non-test code that touched these fields probably needs a look too.

The tests should pin down the same behaviour as before. With no open output or no valid message, nothing is sent and exactly one report appears. Messages go out whole and in order, and the progress texts appear in order. Cancel stops before the next message while Open SYX and Recv are refused. A driver error or a lost output ends the send with a report. The pause is written to the settings file and clamped at kSendDelayMax. The File menu still holds "Send SYX" followed by "Send Delay...". Since the assertions themselves are unchanged, they show that the probe hands back the real objects.